When a part is saved while a shape designation is still typed in and not yet looked up, and that shape is not in the catalog, the user gets the "no shape" message twice. The view's lookup shows it, and then the save refuses and names the missing shape again. The user should be told only once.

Today OnSaveDocument, OnFileSave and OnFileSaveNew in CPartDoc each start by calling CommitPendingEdits. CPartView::CommitPendingEdits runs LookUpShape when the type or description field has typed text. When the shape is not found, LookUpShape always calls fw::ShowMessage with NoShapeMessage. The save then goes on to refuse for the same reason and tells the user about the missing shape a second time. The view cannot tell a plain field-leave lookup from one that a save triggers, so the save itself has to mark when it is the one committing.

I'll route the three save entry points through a base-class CommitEditsForSave. It sets a flag for the duration of the commit and restores the flag on exit. LookUpShape gets a tellNotFound parameter that defaults to true, so other callers keep their message. The view passes false when SaveTellsShapeNotFound is true. The base version of that check depends on the flag and keyFieldsChanged_. The edge case is a part with no shape_: the save then refuses with kNoShape before it names any shape, so the view must still tell the user. CPartDoc therefore overrides SaveTellsShapeNotFound to require shape_. A test should check that saving with an unknown, not-yet-looked-up designation shows exactly one message, and that with no shape the lookup's message still appears.